The 19-entry default channel colour palette is written out twice. One copy seeds the plot style's per-channel colours. The other seeds the board's default channel colours. The two copies are identical today, but nothing keeps them that way, and a change to one would quietly make plots and board defaults disagree. The palette should be defined once and shared by both places, with the colours unchanged.

Right now presetDefaults fills style.channelColour for k from 0 to 31 with kPresetChannelColours[k % kPresetChannelColourCount]. That table has 19 entries, and a static_assert checks the count. Separately, defaultSettings in the board code uses its own kDefaultColours[k % 19]. The values and order match, both stored as 0x00BBGGRR. The duplication is the whole problem. Only one copy has the static_assert, and the other hard-codes 19 in the modulo.

I'll move the table into a shared display header, channel_colours, behind a single function, presetChannelColour(k), that does the wrap-around internally. Exposing the array would make each caller repeat the modulo, which is how the hard-coded 19 crept in. Both files drop their local tables and include the header. presetDefaults still loops over 32 channels, so the wrap at 19 still matters: channels 19 to 31 reuse the start of the list.

The function should only accept non-negative k, because both callers count up from zero. A test should check that every k from 0 to 31 returns the same colour as before. It should cover the first entry 0x00FF00, the last 0xFFFFFF at k=18, and the wrap at k=19 back to 0x00FF00. It should also confirm that the style defaults and the board defaults agree for each channel.